Listing the rows of a file list is slower than it should be on lists with long comments. For every record, the walk reads the whole record once just to find where the next record starts, and then reads the same bytes again to pick out the name, date and size. Comments can run long, so this double reading adds up across large lists. I want each record's bytes read only once during a walk. The rows produced, meaning names, dates, sizes, levels and member flags, and the paths built from them, must stay exactly the same.

Right now `walk` starts each record with a `char_traits::find` for the next 0x10 from `at + 1`, which gives it `end`, the end of the record. That search always covers the full record, comment included, and it runs even for rows that `wanted` turns down. When a row is wanted, `nameOf` runs `fieldFrom` over the name up to `end`. Then `fieldsOf` builds a view of `[from, to)`, does `find('\x12')` after the name to skip the comment, and runs `fieldFrom` again for the date and the optional 0x13 size. So the comment is read twice in every wanted record and once in every other record, just to locate the next record. `rowAt` works the same way through `recordEnd`.

My fix is a forward sweep that hands back where it stopped. A `markerFrom(at)` helper returns the first byte from `at` onward whose value is in 0x10 to 0x1F, or the heap's end. That is the same range `isMarker` checks, done as a mask on the unsigned byte. The name is the bytes from `at + 1` up to `markerFrom(at + 1)`. `fieldsAfter(name, nameEnd, scanned)` moves forward from `nameEnd` until it finds a 0x12 or a 0x10. If it finds a 0x10 or reaches the end first, there is no date, and it records `scanned` at that point. Otherwise it reads the date up to the next marker, trims leading blanks as before, takes the size if the marker found there is 0x13, and sets `scanned` to the last marker it reached. `walk` sets `scanned = nameEnd` before the optional field read. It then looks for the next 0x10 starting at `scanned`, not at `at + 1`, so nothing the field read already passed gets read a second time.

I could instead keep `end` and just drop the `find` in `fieldsOf`. But the up-front end search is the costly part, and only the sweep can say where it stopped. Stopping at 0x10 also keeps the sweep from running into the next record, which the old code got from the `[from, to)` bound. Every field stops at the first marker, and 0x10 is a marker, so the values come out the same as before.

Edge cases to check. If `nameEnd` is itself the next record's 0x10, the search from `scanned` includes that byte, so `at` lands on it. If the last record has no 0x10 after it, `find` over the remaining length returns nothing and `at` becomes the heap's size. That also covers `scanned == heap_.size()`, where the length is zero. An empty name gives `nameEnd == at + 1`. A date that is followed directly by the next record leaves `scanned` on that 0x10. The old size check used the date's length before trimming blanks, and the new code takes the marker position directly, so the two agree.

Other places need updating. The header declarations change from `nameOf`, `fieldsOf` and `recordEnd` to `markerFrom`, `nameAt` and `fieldsAfter`. `rowAt` finds the name end and discards `scanned`. `appendPathFrom` switches to `nameAt`, which matches the old `nameOf(at, heap_.size())` because the name stops at the first marker either way. The anonymous-namespace helpers become unused and can go. In `walk` the name is now always sliced, which costs only the name's bytes, so the `KeepNames` split that decided when to call `nameOf` goes away.

Tests should check that rows and paths are unchanged across several record shapes: a long comment before the date, no date at all, a date with leading blanks, a date with and without a size, an empty name, a last record with nothing after it, and rows skipped by `wanted` or by member filtering, including the row counts that follow each of these.